Several GUI tests build an offline scan set by hand: a set of fringe pictures plus a texture, saved as "<stem>1000000.png" onwards, with the first path handed to the scan dialog. Each test repeats the naming scheme and writes its files with cv::imwrite without checking the result. A failed write goes unnoticed, and the test later breaks for some unrelated-looking reason. The writing should be done in one shared place that follows the offline scan's naming. It should tell the caller when writing fails, so the test stops right at the write.

Right now WriteFourStepPictures makes a stem from TestTempFile("rest_scan_"). It builds four single-channel fringe pictures over a bump, with a fifth three-channel picture as the texture. It imwrites each one as stem plus 1000000+k and returns stem plus "1000000.png" whatever happened on disk. ScanAnOfflineSet in the other test file does the same numbering by hand with a synthetic scan. So the "<stem>1000000.png" convention is spelled out twice, and neither place checks imwrite's return value.

I want a shared helper in the scan test support, WriteOfflineSet(stem, pictures). It takes the ordered pictures, writes them with the offline numbering, and returns the first file's path, or "" if any write fails. WriteFourStepPictures then only collects its Mats into a vector and returns whatever the helper gives back, so its comment has to say that "" means not written. I need the header included here. In the caller I want ASSERT_NE(gDialogAnswer, "") right after the call. That way a bad write stops the test before the file dialog override hands an empty path to the scan module. The other test makes the same assertion, and it also gets its synthetic pictures through shared helpers rather than its own settings block.

I could keep the loops and just check imwrite inline in each test, but then the naming rule stays duplicated. The helper's numbering has to match what the scan reads. In particular, ScanAnOfflineSet still names "offline_1000001.png" directly, which assumes the helper starts counting at 1000000. The test itself should still pin down the existing behaviour: a finished offline scan rests until one of its inputs changes. The new assertion only makes a broken setup fail at the write rather than further on.